The front end learns how a protocol run went only from the status line and the odd message box. Nothing tells it when a search, upload, download, factory-default load, disconnect or single page edit has finished, or whether it succeeded, got a wrong answer, got no answer, was cancelled, found no unit or could not open the port. A command given while another run is busy is silently ignored. Each run should now report its end exactly once, with its outcome and a short reason, so front ends can react reliably. Refused starts should be reported as well.

Today the engine drives each run as a chain of timer steps and only writes status text and message boxes. AwaitAnswer calls ConnectionLost when a step's wait passes kWaitLimit. RetryRead, on its second bad read, sets kResponseError and hides the transmitting dialog. SendParameter returns false when a chain is running. OnPageEditTimer goes through AwaitAnswer and sets kResponseOk or kResponseError. None of these paths tells the view that a run is over, so a front end can't tell "finished" from "still going".

I want the engine to remember which chain is running and report its end through one place. That place reports once, clears the record and does nothing if no chain is running. This matters because several end paths can be reached in sequence, for example a timeout inside AwaitAnswer followed by the step's own handling. Some chains deliberately carry on past a wrong answer. Examples are a failed program-name confirmation in a factory-default load, a wrong download acknowledgement, and a bad program-info reply. These should not cut the chain short. Instead I record the first wrong answer, and if the chain later ends as Done, it is reported as WrongAnswer with that first text. Failures that are not Done keep their own outcome and detail.

A refused start goes straight to the view as Refused and leaves the running chain untouched. Disconnect is the one command allowed to interrupt. It ends the current chain as Cancelled and then starts its own. I still need to confirm that ChainRunning agrees with the new record in every state, since Refuse relies on it.

The page edit is the awkward case. It is not tracked as a chain. If its timer used AwaitAnswer, a timeout would now end whatever chain had started since the edit was sent. So OnPageEditTimer calls TakeAnswer directly and reports the page edit's own end. A timeout gives NoAnswer with kConnectionLost, and a reply gives Done or WrongAnswer with kResponseError. The other end paths also need their calls: search end (not found, stopped, connected), a port that will not open, the upload and download finishes, a failed save, and the disconnect outcomes. The factory-default name step that gets no answer also needs a wording for why it is not wholly done.

Tests should pin down several things. Each chain produces exactly one end report. A noted wrong answer followed by a normal finish reports WrongAnswer with the first noted text, not a later one. A page-edit timeout while another chain runs leaves that chain running and unreported. A refused start reports Refused without ending the running chain. RetryRead's final failure ends the chain as WrongAnswer. A disconnect mid-chain yields Cancelled for the old chain and then its own outcome.